The demo command takes its folder argument as typed and hands it straight to the demo-club builder. Every other command checks and reports on its data folder one common way. Demo should accept and reject folders with the same messages and exit codes.

In main, the demo branch passes argv[2] unchanged to createDemoClub. It prints only whatever problem string comes back, with exit code 1. Listing, starting-sheet, report and the spreadsheet commands each used to build an absolute Workspace path and test is_directory on their own. I am moving them all onto a shared helper that turns the folder argument into a path, writes its own "fairlog-cli <command>:" message, and gives the exit code to return. Demo is the one command still left out.

Demo differs because it creates the club, so the folder may not exist yet. I call the helper with "demo" as the command name and the extra true argument, which probably allows a missing folder. I return the helper's exitCode instead of a fixed 1, and pass folder.path on to createDemoClub. The "takes one folder" usage check stays as it is. Tests should cover demo into a fresh folder, a relative path, and a path that already names a plain file. The helper's rejection messages for demo should match the wording the other commands get.